From the main window's command bar there is no way to reach the company's own set-up or its users. Today that work has to be done elsewhere. Administrators should be able to open these tasks from the menus of the main window. The commands should be enabled only when a database is open and the signed-in user is an administrator, and disabled otherwise.

Today frmMDI::shellCommand dispatches menu keys through a chain of else-ifs: web pages, the year overview, running a suite application, price-list searches. updateShellCommands switches on a fixed list of keys and then works out which suite modules are installed. Nothing in that dispatch or enabling covers the company set-up or user management. I don't want to hard-code another set of key strings in two places. A separate CompanyCommands helper in gui/companies can own the list of keys, decide who may use them, and run them. shellCommand then only asks whether the key is one of the helper's keys and passes on the database, the messages, IDUser, lIDFirm and the window as parent. I place that branch before the generic run-application keys so the two don't overlap.

For enabling, the edge case is having no database yet. I check context().hasDatabase() before calling mayUse, so db() is never touched without a connection. When that check fails, every company key is set disabled, not left in whatever state it had before. mayUse keys off IDUser, so a non-administrator who signs in sees the commands greyed out. A test should pin down three things: the keys are disabled without a database, disabled for a plain user, and enabled for an administrator. It should also check that triggering a key reaches the helper and does not fall through to the run-application branch.